When Save As fails to write the message file, the warning only says "Unable to save <path> !" and gives no reason, such as a permission problem or a full disk. The user cannot tell what went wrong or how to fix it. The warning should also give the cause of the failure.

Today cmd_SaveAs_Click calls WriteFile(path, txt_field->text()) and treats the result as a plain success flag. On failure it shows a single-line warning box with the path. Whatever the file layer knew about the cause is lost. The fix belongs in the write helper itself, which should return a result holding both the success flag and a reason string. Every caller can then pass that reason on. Reconstructing the cause in each caller from a bare bool is not an option. The command-line read and backup paths use the same helper and need the same treatment. The backup code should also report the QSaveFile error string for its manifest.

In this form I read written.written and add written.reason as a second line of the message box. The form now builds its fields as TextBox, so the include changes from QLineEdit to the widget header. A test should make the save fail, for example on a read-only path. It should check that the box shows both the path line and a non-empty reason. It should also check that a successful save shows no box.